In the metal tab bar, it is hard to tell which tab is selected. The strip is only faintly darker than the window. Titles are white at partial alpha, so they look washed out, and the selected tab looks nearly the same as the others. A coloured object-count capsule always gets near-white figures, even when the colour is light and the number can't be read. A long title can also run under the count capsule. The selected tab should stand out at a glance, titles should read clearly in active and inactive windows, and count figures should be readable on any capsule colour.

Today drawBackgroundInRect fills the strip with black at 0.1 alpha in the main window and 0.05 otherwise. The selected tab gets a windowBackground fill, so there is almost no difference between it and the strip. attributedStringValueForTabCell gives every title white at 0.75 or 0.5 alpha depending only on isMain, and ignores the selection. attributedObjectCountValueForTabCell always returns grey(1, 0.85), whatever countColor the cell carries. In drawInteriorWithTabCell, the title's width is limited only by frame width minus 40, so a centred long title can overlap the capsule at the right.

First, the strip needs to be much darker, about 0.45 black in the main window and 0.38 otherwise. Then the window-coloured selected tab stands out as a light shape against it. On top of that, I'll draw a thin accent bar, 2 points high, along the inside top of the selected tab, clipped to its outline like the fill. selectionAccent supplies the blue, and the bar is drawn at 0.7 alpha when the window is not main. That makes the selection visible from across the room, not just by a subtle fill change.

Titles become opaque grey levels instead of alpha-blended white. With alpha, the contrast depends on whatever lies behind, and on the darker strip a translucent white looks dull. The level depends on both main-window status and selection, using cell.state() != 0. In the main window, selected is 1.0 and others 0.8. Outside it, selected is 0.8 and others 0.66. This keeps two orderings: the selected tab is brighter than its siblings, and every tab is dimmer in an inactive window. The shadow stays titleShadow, offset one point down.

For the count, I'll move the capsule fill choice into capsuleColor so the painter and the text colour agree on one colour. The figures then come from a contrast check. If white against the capsule meets KivColors::kReadableContrast, they keep the old grey(1, 0.85). Otherwise they switch to a dark grey(0.08). The default translucent grey capsule should still pass for white, so existing counts look the same. A light colour such as KivColors::playing() may flip to dark figures, and the test states that requirement as contrast rather than as a particular colour.

When count > 0, I'll limit the title width to twice the distance from the frame centre to 4 points left of objectCounterRectForTabCell. The title stays centred and ends before the capsule. I clamp at zero so a very narrow tab can't produce a negative width. Tabs without a count keep the old rule.

The tests need to change. The old test pinned alpha at 0.75 and 0.5, and those values no longer hold. The new one should check that titles are bold and opaque, that the selected tab is lighter than an unselected one, and that both get darker when another window becomes active. A second test should set an object count in the playing colour and check the following: the count and colour reach the cell; the figures meet the readable contrast against that colour; the default capsule gives white figures (red 255); a count of zero empties the counter rect; and a tab added for an item that already has a count picks that count up. The last check depends on the tab view item and cell plumbing elsewhere passing the count and colour through, and that probably needs a look.